CSV output always uses a comma between fields and a point as the decimal separator, and its header carries only bare column names. Users in locales where spreadsheets expect a semicolon delimiter and a decimal comma cannot open the output directly. Without units in the header, the file does not say what units its numbers are in. I want CSV output that can choose its delimiter (a single character, or a tab), write numbers with a decimal comma, and optionally show units in the header, such as "T [°C]". A choice that would make the numbers ambiguous should be rejected as a usage error.

Right now write_csv hard-codes ',' between fields, writes set.columns[i].name as the header, and passes each cell to append_csv_cell, which writes doubles through append_exact and strings through append_csv_field with its default comma delimiter. append_csv_field already accepts a delimiter parameter, so quoting can follow whatever separator I choose. The table writer already knows how to label a column with its unit through header_of, but that helper lives in the anonymous namespace, so CSV and other modes cannot reach it.

I'll bundle the three choices into one value so they don't have to be threaded separately. It holds the delimiter, the decimal-comma flag and the units flag, and write_csv, append_csv_cell and write_records take it as a parameter. The new arguments default to a plain style, so existing callers keep producing the old output. The batch mode writes its rows by hand with append_csv_cell and literal commas, so its job needs to carry the style too and use style.delimiter everywhere, including the failed-row padding. The sat mode has to build a style from its options. I'll move header_of out of the anonymous namespace and declare it in the header, so CSV can produce "T [°C]" headers the same way the table does.

For the decimal comma, I considered a locale-aware formatter, but append_exact already produces exact text. Replacing '.' with ',' only in the part of the output it just appended is simpler and doesn't disturb anything earlier in the buffer. That is why I record out.size() before the call and replace only from that point on. The exponent character and the signs are left alone.

Parsing lives in one function so every mode validates the same way. An empty delimiter means the default: ';' with a decimal comma, ',' otherwise. "tab" or "\t" written literally maps to a real tab. Anything longer than one character is rejected. Any character that can appear in a number or break quoting (digits, '+', '-', '.', 'e', 'E', a double quote, CR, LF) is rejected, because a reader could no longer split fields. An explicit ',' combined with a decimal comma is also a usage error, since every number would then split into two fields. I check the resolved delimiter rather than the raw string, so the default path also goes through these checks. The messages go through say with new message ids, which the speech catalogue has to provide, so this file now includes the speech header.

One edge case is absent cells. append_csv_cell writes nothing for them, which is still correct with any delimiter. Strings containing the delimiter get quoted, because the delimiter is now passed through to append_csv_field.

Tests should pin down several things. The defaults must give byte-for-byte the old output. With a decimal comma, a value like 1.5 must become "1,5" with ';' between fields. Tab must work whether spelled "tab" or "\t". A string containing ';' must be quoted under a ';' delimiter. With units on, the header must read "T [°C]", while a dimensionless column keeps its bare name. Each rejected delimiter, including ',' with a decimal comma and any multi-character string, must raise a usage error.